The declarations in the site-picture header of the r7::picture namespace are documented unevenly. Some have a one-line remark, site_geometry has nothing at all, and none says clearly what it takes and what it returns. Other headers in the project are moving to one documentation form: the name and a summary, then "Takes", "Returns" and, where needed, "Notes". This header should follow that form. A reader should learn each function's inputs, outputs and edge behaviour without reading the implementation, for example which row best_site_row picks when no F is finite.

Right now the header declares site_plane, site_geometry, site_svg, best_site_row and f_chart_svg, and they are documented unevenly. site_plane has a one-line comment giving the axis mapping: Giza is (east, north) = (-y, x) and the chambers are (north, up) = (x, y). site_geometry has no comment. site_svg's comment covers only its `which` parameter. best_site_row has its tie and empty rules. f_chart_svg has nothing. The neighbouring headers now use the name, summary, Takes, Returns and Notes layout, so this file is the odd one out. I want to rewrite the comments into that layout and change no declaration.

The content has to be correct, so I will check each statement against the implementation before writing it. For site_plane, I will state that site 2 means the chambers and any other value means Giza, matching how fmin_scan_step describes main_option. For site_geometry, I will list what the fit includes: the Giza bases, the images, the Sun point's circle, the mirror point, and the listed planets near enough. I will note that the fit is centred above the legend band, and that planets from Mars on are either drawn in place or shown as edge arrows governed by site_near_factor. I should confirm those names and the dr radius in the source. For best_site_row, the wording must stay exact about three cases: the first of the rows of least finite F, the first row when no F is finite, and nullptr for an empty vector. For f_chart_svg, I will say it draws via year_chart and adds the tolerance as a dashed line only when the tolerance is positive. That "positive" condition needs checking in the code rather than guessing.

Nothing else has to change, because the signatures and the default argument of site_svg stay the same. No behaviour test is needed. A build is enough to confirm the header still compiles.